Every start of the windows currently pays to load Qt's network library, and the dozen libraries it pulls in, only to talk over the single-instance local socket. That costs each start more than the rest of the start-up work. The hand-over and listening should stay as they are, but starts should be cheaper.

Today SingleInstance holds a std::unique_ptr<QLocalServer> and listens through it. That links the tool to Qt's network library, and loading it outweighs the rest of what a start does before the first page. The job itself is small: a Unix socket beside the start lock, accept, read a request, answer. So I mean to drop QLocalServer and speak to the socket with the system's calls. I'll keep an int m_listening (-1 when not listening) and a QSocketNotifier m_incoming that drives onNewConnection. A private Connection class will read each client's request. I also need closeServer for teardown, and m_error to back errorString, since QLocalServer's error text goes away. The header then needs only a forward declaration of QSocketNotifier, not <memory>. handOver's client side probably needs the same rewrite so that nothing loads QtNetwork, though the tests can keep QLocalSocket.

The edge cases are ones QLocalServer used to handle for me. The socket file should be readable and writable by the user only. A start that did not get the lock must not unlink a live tool's socket; listen should fail there and report an error. A new test should pin down both: the socket's permissions beyond the user bits are empty, and an unlocked listen returns false with a non-empty errorString. After that, a start still hands over to the first tool, and it gets exactly one request.